Signing out while a token refresh or an authorized request is still in flight leaks into the next session. A refresh asked for after signing back in can join the old, still-running refresh and come back false. A late 401 from a request sent before sign-out can still start a refresh or report the session as expired, ending the new session. Signing out also has to wait for any running refresh. Ending a session should take effect at once, and nothing begun in an old session should affect a newer one.

Today the client keeps its own `m_sessionEpoch`. `endSession` is a coroutine that bumps it and then waits until the running refresh is done. `doRefresh` captures the epoch, so a refresh stores tokens only into the session it began in. The single `m_refresh` flight is shared by every caller, whatever session they belong to. So a caller from a new session can join a flight started for the ended one and receive its false result. Likewise, `fetch` repairs a 401 by refreshing and calls `onSessionExpired` on failure, even when the request was sent before the session ended.

I want the session identity to live where the tokens live, so the store's session generation replaces the epoch. `endSession` becomes a plain call that retires the store's session, with nothing to await. Each `RefreshFlight` records the generation it refreshes. `refreshOf(generation)` joins a flight only when the generations match, and otherwise starts a fresh one. `doRefresh` takes the flight and gives up at once when its generation is no longer current. `fetch` captures the generation before authorizing, skips repair when the session has moved on since, and reports expiry only for its own session. There is one subtlety. The refresh itself probably clears a refused session, which starts a new generation, so I record that one as `expiredInto` and treat it as still this request's session. Callers of `endSession` must drop their `co_await`, and that needs a look wherever it is called.

Tests should pin down four cases. A refresh asked for after re-signing in while an old refresh is pending runs its own request. A 401 answered after `endSession` triggers neither a refresh nor `onSessionExpired`. A refused refresh still reports expiry once to the requests that waited on it. A successful refresh still retries the request once.